A failure during a user action only reaches the user through the application's event filter. Code that runs an action directly, like the branch page's save button, has no uniform way to report the failure. The message box should be the same everywhere, and an abort should stay silent. Actions should also tell whether they succeeded.

Today the rule for showing an unhandled failure lives only inside the application's notify override. It catches EAbort and says nothing, catches any other std::exception and shows its what() text as a Failure message, and catches anything else as "未知错误". A caller that wants the same treatment outside event delivery would have to copy that catch chain. Copies drift, and the EAbort case is the easiest one to forget. So I put the rule in one place in services: a function that returns quietly for an EAbort, found with dynamic_cast, and otherwise shows the text. The notify override calls it in place of its own two catch branches.

I also add runAction. It wraps a std::function, returns true if the action finishes, and returns false after showing the failure. BranchPage's save action goes through it. A test should check that an EAbort shows no message and returns false, and that an ordinary exception shows its UTF-8 text once.